Right now each later level of the stereo convolver has only two choices. Its result is due either S frames in, with the work done all at once, or 2S frames in, with the work spread. Nothing in between is possible. That leaves too few ways to balance how early a level can start against how evenly its work spreads over head blocks. Each level should take any delay from zero up to its size, and the tests should check that these delays still match direct convolution.

At present a Level carries a `spread` flag. `startOf` returns 2·size when the flag is set and size otherwise. Stage::plan picks one of two layouts. One has the transforms and the newest partition at the end of the block. The other has all the work spread over the next S frames, with the result held in a separate `next` buffer. The header describes levels in terms of these two ways. I am replacing the flag with an integer delay d. `prepare` rounds it down to a multiple of the block size and caps it at the size. The level's part of the response then starts at size + d. The plan lays the transforms and the newest partition's multiply-adds over the head blocks of the next d frames, and spreads the past-partition multiply-adds over the rest of the period. With d = 0 this is the old at-once case, and with d = S it is the old spread case. So one schedule replaces two, rather than a third mode being added, and a single 4·size output buffer replaces output plus next. levelsFor has to choose delays now instead of flags.

The test cases move from bools to delays. The old ones map to 0 or the size. New cases need intermediate delays across three levels (32, 128, 1024). One case needs delays that are not multiples of the block, 100 and 300 with a block of 64, to check the rounding down. The one-head-block level with full delay should stay, and so should the case of a level starting past the response. The result must still equal direct convolution with no latency, for every call size and for both channels.